Each benchmark binary carries its own copy of the same helpers. There is a lazily started demo market singleton in the run benchmark and another in the picture benchmark, and the run benchmark also has its own no-op dialog class. These duplicates drift apart and make new benchmarks copy boilerplate. The benchmarks should use one shared demo market and the existing silent test dialogs, with no change in behaviour.

Right now the run benchmark defines QuietDialogs, a UserDialogs subclass. It ignores messages, answers every question with true, and returns nullopt from both file choosers. It also has market(), which leaks a heap-allocated demo::DemoMarket that is started once inside a static initialiser. The picture benchmark has pictureMarket(), a near-identical copy of that function. I'll move the market singleton into a shared bench helper, benchMarket() in bench/bench_market.h. Both files then call it: market() forwards to it, and the picture benchmark calls it directly. I keep the leak-on-purpose static pointer, which probably avoids the market's destructor and threads racing benchmark teardown at exit.

For dialogs, the tests' windowless_run support already has testing::SilentDialogs. I alias QuietDialogs to it so call sites stay the same, but I still need to check that it behaves the same way, especially that ask() returns true. If it returned false, runs could take a different path. The market header stays included here because market() still returns demo::DemoMarket&. The bench build target has to compile the new helper and link the test support. A benchmark smoke run should confirm both binaries still start the market once and report successes.